The rule for which card statuses count as local (awaiting review, awaiting upload, review failed) is duplicated as private helpers in two source files of the main form. If a status is added or changed, one copy can drift from the other. Moving a card and collecting checked cards would then route the same card differently. One shared definition is wanted.

Right now this file has a file-local `isLocal(const tagCARDINFO &)` that checks `card.status` against `CardStatusAwaitingReview`, `CardStatusAwaitingUpload` and `CardStatusReviewFailed`. `Popmnu_movetoClick` uses it to choose between `MoveLocalCard` and `MoveCardsOnServer`. A second file has `isLocalStatus(int)`, which does the same check for `CollectCheckedCards`. The two are identical today, but nothing keeps them that way. I replace both with one `IsLocalCardStatus(int status)` declared where both files can see it, probably next to the status constants. I take the status rather than the card because `CollectCheckedCards` holds a pointer and only needs the field.

Both call sites switch to the shared function, and the two old helpers go away. I still need to check that no other file keeps its own copy. A test should pin down that exactly those three statuses return true and that every other status returns false. That fixes both the move routing and the local/server split of checked cards.